When the listing filter reads input with an endless word or line, such as /dev/zero, it keeps growing the buffer until allocation fails. The program then dies on an uncaught exception and does not exit cleanly. It should instead print a one-line "out of memory" message to stderr and exit with status 1, as it already does for other failures.

Today all the work sits directly in main. It opens edit.asm, filters it, and returns 1 on the errors it already knows about, each with a message. Words and lines have no length limit, so an endless one grows until an allocation throws std::bad_alloc. Nothing catches it, so the exception escapes main and the runtime aborts without giving the one-line status-1 report. I could cap the length of a word or line. But that adds a made-up limit and a second failure path, so I prefer to let the allocation fail and report it. I move the body into a function in an anonymous namespace and have main wrap it in try. It catches bad_alloc as "out of memory", other std::exception with its what(), and anything else as unknown. Every one of these returns 1.

A test has to force the failure quickly. The harness needs a way to run the child under a small RLIMIT_AS, so I split run into start and finish, and start takes an optional address-space limit. The test feeds /dev/zero as one endless word and checks for exit code 1, a single stderr line, and "out of memory" in that line. Under AddressSanitizer the address-space limit probably can't work, so I detect that and let those tests skip.